At start-up the tool refuses to run when the conditions file or its directory can be changed by someone other than root and the current user. Today only the mode bits and the owner are checked. A POSIX access ACL that gives write to a named user or group gets past that check, even though the file or directory is just as exposed. Such an ACL, subject to its mask, should count the same as world write and end the run with the same refusal. The end-to-end start-up test should prove it.

The end-to-end test for start-up refusals currently checks a table of cases. Each case has a path (the working directory or the conditions file), a mode, an owner and the expected refusal text, where an empty text means the run proceeds. It sets the mode and owner, runs the build with "-pci-id 19A2:0714", then restores mode 0755 or 0644 and root ownership. The driver side now takes the access ACL into account as well as the mode and owner, so the test has to cover ACLs too.

I'll give each case two new fields. One is an ACL tag, where 0 means no ACL. The other is the mask, which defaults to 7. When a tag is set, the test grants write through a named entry with permissions 7 and the given mask. After the run it removes the ACL before restoring the mode, so a leftover entry cannot leak into the next case. Clearing it unconditionally is probably harmless when the path has no ACL, but I need to check how the support helper behaves there.

The new cases pin down three things. A directory at 0755 with a named-user ACL entry is refused as "./". A file at 0644 with a named-group entry is refused under its own name. A named-user entry whose mask is 5 does not grant write, because the mask strips the write bit, so the run goes on. That last case guards against refusing on the entry alone without looking at the mask. The helpers and the kAclUser/kAclGroup tags come from a shared test-support header. Their exact behaviour, and whether the sandbox filesystem supports ACLs, still needs a look.